After a purge finishes ("Borrado completo"), the databases it deleted from keep their old size on disk. The freed space is only taken back if someone compacts them by hand, and that step is easy to forget. The user should be offered compaction right after the purge, with Sí as the default. Progress should show while it runs, and the result should give each database's size before and after. If compaction fails, a plain-Spanish message should say which database failed, that it was left unchanged, which databases were done and which were not reached.

Today this header covers only the purge's own texts. It has the summary, the stopped message built from `purge::PurgeStop`, and a general failure message for errors caught in a command. Nothing covers what comes after "Borrado completo", so the space the purge frees stays inside the database files. I am adding the compaction texts beside the purge ones, as declarations, because this header already owns the dialog wording. The UI and the command code can then ask for strings and never build Spanish sentences themselves.

The question needs the reclaimable bytes, the list of file names and the archive number. The archive number lets it remind the user that the data as it was is still kept. A `kCompactTitle` constant follows how titles are probably used elsewhere. The summary replaces the purge summary in the progress label. It must stay short for the label's width, so I give names without extensions and sizes in MB with a decimal comma, and the heading states the unit. The log line is separate and keeps the exact byte counts. I model the data as a `CompactedFile` with before and after sizes, so the summary and the log line come from the same values.

The failure message takes the `std::exception`, the compacted names and the names not reached. Either list can be empty: a failure on the first file has nothing compacted, and a failure on the last has nothing left. The wording must handle both. Sizes need `uint64_t` and the lists need `vector`, hence the includes. Tests should pin the MB rounding and comma, the extension stripping, the empty-list wording, and that a compaction that shrank nothing still reads sensibly.